When CDIBDraw::SetDisplay is asked for a size it cannot produce, such as a negative width, it returns 2. It still keeps the bad size, though. A later SetDisplay with zero width and height then retries that bad size instead of the display that is actually on screen. A failed request should leave the previous size in place.

Today SetDisplay writes width_, height_ and depth_ before it calls ChangeDisplay. Zero for width or height means "keep the current one", and a zero depth becomes 16. When ChangeDisplay returns 2, the old display evidently stays up, but the members already hold the rejected values. The next call that passes zeros then picks up those rejected values. I could validate the arguments up front, but I don't know every condition under which ChangeDisplay gives 2, and a check in SetDisplay would copy that logic. So I plan to save the three old values first and put them back only when the result is 2. Other results keep the new values as they do now, and depth still falls back to 16.

The test sets 320x240, asks for -5x240 and expects 2. It then checks that the back buffer and the window are still 320 wide. Last, it calls SetDisplay(false, 0, 0, 0), expects 0, and expects the back buffer to still be 320 wide. That last step pins the kept size, not just the return code.